SVG pattern fills rendered through the bitmap tile path do not land cleanly on device pixels. When the tile's size at device scale is fractional, the repeated bitmap leaves a transparent sliver of a pixel at each repeat, and an upright, unscaled tile can be sampled between pixels, so it looks smeared or shifted. Patterns should tile seamlessly, with the period in whole pixels, and an axis-aligned tile at device scale should map pixel for pixel onto the output.

Today MakePaint measures the tile at device scale as deviceWidth and deviceHeight with std::hypot and passes those doubles straight to CheckedBitmapSize. The bitmap therefore gets the truncated or rounded size that call picks, while toPixelsX and toPixelsY still use the unrounded device size. The tile content is drawn at that exact scale, so whatever fraction does not fill a whole pixel stays transparent, and since the brush repeats every whole bitmap those transparent strips show up as seams. I round each dimension to the nearest whole pixel, with a floor of 1.0 via std::max so a tiny tile still gets a bitmap, and then the period is a whole number of pixels. This needs <algorithm>. The comment about the leftover fraction has to change too.

Second problem: after placement is divided by toPixels, an upright tile has m11 and m22 close to 1 but only within float error, and m31/m32 hold fractional offsets. The brush then resamples. When m12 and m21 are zero and the diagonal is within 1e-6 of 1, I set the diagonal to exactly 1 and snap the translation to a whole pixel, so every device pixel shows the tile pixel under its centre. A simple std::round would round the tie away from zero. Instead I use ceil(x − half), where half is 0.5 plus 1e-4, so an exact half, or one off by a rounding error, takes the lower pixel.

Tests should check that a pattern with a fractional device tile size repeats with no transparent gaps, that a tile smaller than one pixel still gets a 1×1 bitmap, and that an upright tile offset by exactly half a pixel, and by half a pixel plus a tiny error, snaps to the lower pixel.